Texts on printed vouchers and reports are sometimes shrunk to fit or cut off at the edge of their cell. Today a text wider than its cell is set smaller, down to six tenths of its size, and then clipped. Layout and painting should agree on how wide a text is, on screen, on paper and in PDF. Columns of amounts, units, dates and document numbers should be wide enough for their contents. Other long texts should wrap onto extra lines, and rows should grow to hold them, so nothing printed is ever truncated or scaled down.

Right now the layout divides the band among columns purely by weight, and every row has the fixed height m_m.rowH. Painting then measures each text with the device's own QFontMetricsF, shrinks one wider than its rectangle to no less than 0.6 of its size, and clips it to the rectangle as a single line. The layout never learns how wide a text really is. And because screen and printer measure with different hinting, the two can disagree, so a text may fit on one device and not on another.

I want one measure of text width that every caller shares, declared next to FontSpec in this header. It measures unhinted at a fixed large pixel size and scales to millimetres at the font's point size, so the result does not depend on the device. The declarations are width, lineHeight, wrap at a width (breaking between words, and inside a word only when the word alone is too wide), and blockHeight for a given number of lines. PageText gains lines() so the painter draws exactly the lines the layout counted. The layout sizes columns and row heights from these, and the painter stops shrinking and clipping and turns off hinting. One edge case: a text measured to fit exactly must stay on one line despite rounding, so wrap allows a small tolerance. An empty text is a single empty line. Tests should check that wrap returns one line for a text that fits, and several lines for a text that does not. They should also check that no line exceeds the width except a single unbreakable character, and that rows grow to blockHeight.